When the settings fail to save on close, the app shows a warning box. That box runs its own event loop, so frames can keep running on the app after its settings, locale and camera are already gone. The app must stay alive until the user has seen the warning, and no frame may run on it while it shuts down.

Today `FPhotoBookApp::Shutdown` does everything in one call. It resets `locale`, stores the window rectangle, saves the settings, then resets `camera` and `settings`, and returns whether the save worked. The caller only learns of a failure after everything is torn down. It then shows a message box, and that box pumps events, so the frame-move callback can reach `FrameMove` on a half-released app. I want two steps. The first stores the rectangle and saves while everything is still alive. The second releases locale, camera (which writes into the settings' presets, so it must go before settings) and settings. `Shutdown` stays as the first step followed by the second, for callers that don't need a gap between them.

The close path in the window class then suspends the idle loop first. It saves, shows the warning if the save failed, and only then releases. As extra protection, `onFrameMove` checks `IsInitialised()`. Locale now lives through the save, which I think is harmless, but it is worth checking. A test should check three things: a failed save still leaves the app initialised, release clears it, and `Shutdown` returns the save result.